The update autopilot only works when the window is in English. If the window is switched to Dutch, it never recognises "up to date", "success" or the upload error, so a run ends in a timeout or a wrong result. When an unexpected message box appears, the autopilot closes it at once. Nobody sees what the box said, what it kept under "Show Details...", or how it looked. The output also gives no way to tell how long each step took. I want Dutch runs to be judged correctly and message boxes to be recorded before they close. Each output line should also show the time since the start.

Right now the autopilot compares the window's labels and messages with two fixed English strings, `upToDate` and `successText`. It treats any message containing "Error" as a failure. This works only while the window shows English. Once the NL button is pressed, `labelWarning` carries the Dutch text. The `Stage::Restarted` check then never matches, and the first-look check never notices a station that already runs the delivered version. A Dutch upload error probably lacks the word "Error" too, so the run would wait until the deadline.

I don't want to hardcode Dutch copies alongside the English ones. Instead I will ask `QCoreApplication::translate` for the same source strings the window uses, under the context "MainWindow". For the upload error I use "IpBaseCtrl" and "Upload Error occurred. Pls Try Again". These have to be functions, not constants. A global `QString` is built once, before any translator is loaded, and the language can change after the window is already shown. Calling translate on every look picks up whatever is active at that moment. I still need to confirm that the contexts and source strings match the `tr()` calls in those classes exactly, because one differing character silently breaks the match. I keep the "Error" substring check as well, so English runs behave as before.

`closeMessageBox` currently calls `done(QMessageBox::Ok)` straight away and fails with just the box text. The detailed text is lost, and there is no screenshot. I will print the text and any `detailedText()` first, then hand the closing to `shoot("message-box", ...)` so the screen is captured with the box on it. The capture is deferred, and that brings two problems. First, the look timer keeps firing, so the same box would be handled again. A `boxSeen` flag in the class stops that. Second, the box may be destroyed before the callback runs, since `noStationFound` creates its box with `WA_DeleteOnClose`. For that reason I hold it in a `QPointer` and close it only if it still exists. I must decide whether the box was expected before I set `stage` to `Over`, and capture that value in the lambda. Otherwise every box would count as expected and the run would never fail. Setting `Over` also makes later messages return early in `takeMessage`, so they cannot start a second ending.

For timing, `say` gets a static `QElapsedTimer` that starts on its first call, and each line is prefixed with the seconds elapsed. Strictly, the clock counts from the first printed line, not from construction. That is close enough to measure the gaps between steps, and it keeps `say` a free function.

Other parts need to change alongside this. The header needs the `boxSeen` member. `main` needs a way to start in Dutch and to tick "No Pre-Reboot" through debug mode, so that these paths can be driven from the command line. The no-station box is also made mouse-selectable, so that a command can be copied out of it.

A test should run the autopilot with `--dutch` against a station that is already current and confirm it reports "nothing to update" rather than timing out. A Dutch update should reach "the station now runs ...". A forced message box should produce a "message box:" line, any details, and a message-box screenshot. It should fail only once, and not fail when the box arrives after the run has already ended. The printed timestamps should increase.